The recent files currently sit in a separate submenu under File. They should instead appear directly in the File menu, numbered, just before the separator and the exit item. When the list is empty, a greyed-out "最近使ったファイル" line should stand in their place. The window title should also show the open document's name followed by the app name. The log should list which archivers were found, with their versions.

Right now CMainFrame keeps an m_recentMenu submenu and hands it to wxFileHistory through UseMenu and AddFilesToMenu. SetFileHistory and the destructor have to detach it again with RemoveMenu. I can't simply point the history at the File menu itself, because its own menu handling appends after the last item, which lands past the exit entry. So I'll lay the entries out myself. I'll keep the File menu pointer, the position of the first recent entry (recorded in CreateMainMenu before the separator), and how many entries are there now, placeholder included. A refresh method destroys that many items at the position and inserts up to kRecentFileCount numbered paths, escaping "&" as "&&". If the list is empty, it inserts one disabled placeholder.

The frame has to call the refresh itself whenever history changes: in SetFileHistory and after OpenDocumentFile, including when a failed open drops the path from the history. The update-UI handler should enable the wxID_FILE1…wxID_FILE9 range only when there are documents and the index is below the history count. I'll also wire a title callback next to m_onDocumentReplaced and clear it in the destructor. Tests should pin down the item order and the placeholder's disabled state.